Scenes with many single sprites spend too long staging each quad before drawing. The common one-quad case should get cheaper. Quads should join the previously staged run only when that run sits in the same render queue and list, so draw order stays correct.

Today stageQuads computes the vertex count, checks the limits and resizes _stagedVerts inline when it runs out. It then transforms the vertices with a runtime count, even for a lone sprite's four corners. I want the hot path small. I will move the rare growth into its own growStaging so stageQuads can be inlined. A single quad gets a fixed count of 4, which lets the loop unroll. I keep the growth rule as it is: at least 4096, doubling, or the size needed. The overflow guard also stays against UINT32_MAX, because the first vertex is kept in 32 bits.

addStagedQuads extends _lastStagedRun when the next quads follow it. That run is only valid inside the queue and group where it was filed. So I store _lastStagedRunQueue and _lastStagedRunGroup beside it, and wherever the run is filed or reset these must be updated too. Tests should cover several sprites in two queues with matching material and order, which must not merge, and staging that crosses the growth threshold.